Several of smfplay's error messages are still hard-coded in Japanese, so they never get translated. A user running under a non-Japanese locale gets a Japanese line when a problem comes up. This happens when the --wav output is the soundfont itself, when the soundfont is not a regular file, or when --wav would write to a terminal. It also happens when the start position lies past the end of a song, or when the --text-encoding name is unknown. These messages should be translatable like the rest of the program's output, so that every user can read why playback stopped or was skipped.

Each of these checks writes its message to stderr with std::fprintf and a plain Japanese string literal. The checks are output_is_the_soundfont, soundfont_is_a_file, wav_onto_standard_output, the start-past-the-end check in play_files, and the --text-encoding check in main. A plain literal is never looked up in a message catalog. Whatever locale is active, the user sees the Japanese text, and the string extraction tooling probably never picks these strings up either.

The fix is to wrap each format string in _(), which is probably the gettext-style macro already used elsewhere in the program. It is only the format string that gets wrapped. The arguments stay as they are: printable(...) for the paths and clock_text(...) for the times. The two-part message in output_is_the_soundfont is one literal split by adjacent-string concatenation. It has to go inside a single _() call so that it becomes one catalog entry, not two halves that translators would see separately. I keep the Japanese text as the msgid, not rewriting it into English, so existing catalogs and the untranslated default stay as they are. I also keep the "smfplay:" prefix inside the translatable text, as it is now. Moving the prefix out would change the format of the messages, and that is not what this task is about.

Each message keeps the same number and order of %s conversions, and this has to stay true in every translation. A mismatched translated format string would crash or print garbage, so the catalog needs to be checked for format correctness. It is also worth confirming that this file includes the header that defines _, and that the catalog files are regenerated to pick up the new msgids. Behaviour does not change otherwise: the same conditions trigger, the same return values come back, and stdout is still flushed before the start-position warning.

A test should run these error paths under a test locale with a catalog loaded and check that the translated text reaches stderr. It should also run them under the C locale and check that the original text and the exit results are unchanged. A simple check that every one of these strings appears in the extracted template would catch a missed wrap.